The partial export and import in TLogicaParz report success no matter what the underlying routines actually did. If the export runs into an error that it does not throw, or is cancelled, the user still sees "Esportazione terminata". An import that refuses, stops early or is cancelled still answers Ok. Both operations should pass the real outcome back to the caller and report progress while they run, so that failures and cancellations reach the user.

Right now Esporta calls EsportaTuttoUTF8 and only handles a thrown std::exception. After that it always shows "Esportazione terminata" and returns Esito::Ok(). Importa does the same with ImportaTuttoUTF8: it ignores whatever comes back and returns Ok. The export routine now returns an Esito for errors such as a folder that cannot be created, where before it threw. The tests check this through e.stato == Esito::Stato::Errore. So unless Esporta reads the returned value, those errors get lost. In Esporta I keep the try/catch, because other failures may still throw. Then I turn an Errore outcome into Fallita(esito.testo) so it goes through the usual failure path. Any other non-successful outcome, probably a cancellation, is returned unchanged, and "Esportazione terminata" is shown only on real success. I also pass avanzamento_ to both calls so progress is reported.

The import result is an EsitoImportazioneTesto. The import already shows its own refusals to the user, so I return it sliced to Esito as it is and do not wrap errors in Fallita, which would probably report them a second time. Whether that slicing cast holds depends on EsitoImportazioneTesto deriving from Esito, and I need to check that. Tests should cover three cases: an unwritable folder gives a failure with no "terminata" message, a cancelled export is passed through unchanged, and an import that is refused or interrupted does not come back as Ok.